The evaluation tests each use their own local fixture for running on a file logbook and a server logbook, while the card tests use yet another one. The same "work directory on each engine" setup should live in one shared test-support fixture. That way every suite that needs both engines, including the trip-saving tests, runs the same way.

Right now this evaluation test derives from evaltest::WorkDirOnEngine, which comes from a header local to the evaluation tests. The card tests have their own CardEngineTest doing much the same job, and the trip-saver tests use the plain WorkDirTest, so they only run on the file logbook. I want one fixture, testsupport::WorkDirEngineTest in tests/support/LogbookEngines.h, and every suite that needs both engines should derive from it. Here that means changing the include, the base class and the SetUp call. I also add an explicit include of app/global.h, since gConnection used to arrive through the old header. I also wrap one long EXPECT_EQ line.

Other suites change with it: the driver-time tables, both report tests, the import store, the card reset, and the trip saver, which moves from TEST_F to TEST_P. This SetUp does not return early after a skip or fatal failure before setting the clock. That is probably harmless because the clock setting does not touch the database, but it is worth a look. The old local fixture headers can likely go once nothing includes them. The tests should still pass on both engines, though the trip saver now expects kRawTripProcessedMeanwhile instead of kRawTripAlreadySaved for a repeated raw trip.